The copying model that scores a haplotype against its copied sources treats every known target allele with the same fixed mismatch chance. An imputed or called allele is weighed exactly like an array genotype, even when its posterior shows real doubt. The model should let each row of the target carry its own mismatch chance, so that uncertain calls count for less. The chance should never drop below the array's, and at one half a call should tell nothing. The reference test should confirm the posterior stays exact when rows differ.

Today copying_posterior runs a forward pass over rows before the split and a backward pass over the rows after it. Each step uses one shared match and miss pair taken from the settings. Only an unknown target relaxes this to 1 and 1. The brute-force helper in the test, posterior_over_all_paths, mirrors that: every known row multiplies the path weight by 1 - mismatch or mismatch. Nothing can say that a called allele in a window is less certain than a typed one.

I'll give copying_posterior an optional pointer to per-row mismatch chances. When it is null the old behaviour must hold exactly. A small lambda picks the row's match and miss, then still forces both to 1 for unknown targets, so the unknown case wins over any supplied value. I considered folding doubt into the target by marking weak calls unknown, but that throws away graded information. A per-row chance is the natural extension of the existing match/miss arguments to advance. The caller, fit_copying, probably builds the chances only when called sites are merged in. It clamps a call's doubt between the array mismatch and one half, and array rows get the array mismatch. The pointer is passed only in that case, so the array-only path is unchanged.

In the test, I extend the all-paths reference to take an optional row_miss vector, defaulting to empty, which means the settings value. I then check copying_posterior against it with distinct per-row chances, including one at 0.5. I use the same splits 0, 2 and 5 and the same tolerance of 2e-6, to pin down that the chances are applied on both sides of the split.